The panel and its command helpers, printing among them, reach program state such as the memory map and the image path through the whole Qt application object. That ties every command to the application class, so they cannot be built or tested without it. They should depend only on the program state they actually read.

Right now the print commands call panel.App() to get the application. From it they read m_memoryMap for the label printer, and m_memoryMap plus m_imageFilePath for the listing printer. The message editor does the same to get the temp wav path, the working folder, the audio state and the import path. The dialog holds a reference to the application, so anything that uses it pulls in QApplication and the settings code. The plan is for the dialog to take a CAppState and expose it through State(). Each helper then reads from that state, and the application probably owns or supplies it.

In this file I swap the include and rename the local from app to state. The listing printer still gets the image path converted with toStdString() and the panel's changed flag, so printed output does not change. The editor helpers and the dialog constructor need the same change, and every caller that builds the dialog will need checking. A test should build a panel around a plain state object with a known memory map and image path. It should then check that listing and label printing see exactly those values.